The C++ window classes still carry opaque legacy names built from French form identifiers, such as TFormAide, TFormRepertoireSource, TFormModifierSauvegarde and TFormMessageErreur, and their slots are named the same way (ImageValiderClick, CbDelaiSaveChange). Anyone reading the code has to translate these names before they can tell what a class does. The classes and slots should get plain English names that describe their role. Behaviour must not change, and the skin object names such as "FormAide" must stay as they are, because the skins look windows up by those names.

The help window is a SkinnedWindow created under the skin name "FormAide" at 596 by 498. Its constructor centres the title, BuildText fills a panel with numbered LbAide labels, showEvent scrolls back to the top, Escape closes it, and an eventFilter turns wheel notches on the scroll viewport into scrolling. The logic is fine. The only problem is the class name TFormAide, which says nothing to a reader who doesn't know the French form names. The same applies to the other windows: the folder picker, the edit window and the error window. Their slots also need renaming, such as ImageValiderClick to ChooseSelectedFolder and ImageAnnulerClick to Cancel, along with the PickerMode values ModifSource and ModifDestination.

In this file I rename TFormAide to HelpWindow in every out-of-line definition. I leave the QStringLiteral object names ("FormAide", "LbTitre", the LbAide labels) exactly as they are. The skin probably resolves images and layout through those strings, so changing them would silently break the look. Only C++ identifiers change.

Other places have to follow: the header declaration, and probably every place that creates or holds the help window. The overlay header also moves to grey_overlay.h, and that include needs updating wherever it is used. Because this is a pure rename, the compiler catches anything I miss. A useful test is that the project builds and the help window still opens with object name "FormAide", resets its scroll on show, and closes on Escape.